The CLI now warns about weak keys when enciphering or hiding, and it refuses the keys built into every copy of the program. Fault-path tests still use throwaway keys like "key", so the extra warning line breaks their exact output checks. The tests should use a key that is rated strong, so they keep checking only the behaviour they are about.

These fault tests build their folder by writing "key" into the key file "k" and enciphering "data" with it. One test also feeds "key\n" on standard input to an encipher run under an injected no_random fault and then checks the core's failure message. The strength check rates a key like "key" weak, so a warning line comes out before the output these tests expect. For the setup run, only status 0 is asserted, so what the warning does there still needs a look. The message check is probably where it breaks.

I won't add tolerance for a warning line to each assertion. I'll use the shared test::strong_key from the test support header instead, as the other CLI tests now do. It is a fixed string, so the runs stay deterministic. The tests should still pin the core's exact message and the fault outcome, with no warning line mixed in.